The XLS reader refuses files that other spreadsheet programs open without complaint. A sheet with a cell record that is too short, a record cut off by the end of the stream, a missing EOF or a missing BOF each turns the whole open into an error. It should instead show the cells it could read. A shared-string table that declares no strings should leave cells pointing into it blank. BIFF5 workbooks without a CODEPAGE record are always decoded as cp1252, so Cyrillic or Chinese text comes out garbled. The code page should follow the workbook's fonts. Workbook streams stored in small sectors out of order, or past the mini stream's declared size, should read correctly.

Today SheetText reads the sheet's first record and throws "工作簿数据已损坏（工作表缺少 BOF 记录）" if it is not a BOF. The bad-input suite pins further refusals: a record cut by the stream's end ("已损坏"), a cell record too short ("记录内容不完整") and a sheet without EOF ("缺少 EOF"). Each case stops the whole workbook. Other readers open these files and show what is there, and the shared-string table already follows that rule: it ends where its records end. I want the sheet reader to work the same way.

In the sheet loop, I wrap reader.Next so that a TruncatedRecord ends the sheet instead of propagating. That covers both the record cut by the stream's end and the sheet that runs out before its EOF. A missing BOF means the sheet starts at its first record. A cell record cut short is left out, and the cells after it are still read. A string table with a count of zero sets emptySst_, and cells naming string 0 of it come out blank. Without an SST at all, an out-of-range index still reports "超出范围", and that bad case stays. I drop the three refusals and the CutRecord helper from the bad-input cases. A new table-driven test takes their place. The record-cut case trims the last EOF and six bytes of the second NUMBER, so only "1" is expected. The no-BOF case builds globals and a BOUNDSHEET whose offset points past the globals' EOF, straight at the cells.

For BIFF5, codePage_ defaults to 1252 and only CODEPAGE changes it. Without that record, the fonts are the only clue. The first font is usually Western whatever the text, so I take the first font whose charset maps to a real code page, through a small charset table: 204 gives cp1251, 134 gives cp936, and ANSI, default and symbol give 0. Later fonts and fonts after that choice are ignored. Once a CODEPAGE record has been read, codePageRecord_ makes fonts say nothing, even if the record comes before them. A FONT record cut before its charset byte, which sits after 12 bytes, is also ignored, and fonts are read only when not BIFF8.

The test pins four things. With fonts ANSI, default, Cyrillic then GB2312, the cp1251 bytes come out as Привет. A cut-short font changes nothing relative to ANSI alone. A CODEPAGE of 1252 beats a later Cyrillic font. With ANSI only, the result differs from the Cyrillic one. The header comment needs to describe the new rule and the new read-as-far-as-it-goes cases.

The last piece is the container. The test's premise is that libgsf stops reading at the mini stream size the root entry declares. Some writers declare that size as the Workbook stream's length instead of the sectors it spans, so the last small sector can fall past it. Whether our compound-file layer goes through that path, and how it walks out-of-order chains, still needs a look. I write a helper that builds such a file by hand. It uses sector 0 for the FAT, 1 for the directory, 2 for the small-sector table and 3 onward for the mini stream. Pieces of the stream go into small sectors in a given order, and the root entry's size equals the stream length.

The stream holds twelve NUMBER rows and the test asserts it spans exactly five small sectors. I try the orders in sequence, reversed, and scattered. All three must give the same twelve lines.